The live signal plan shows each head's bars, how long the current aspect has lasted, and the pedestrians' wait. It says nothing about traffic. When the simulation runs cars, I want the cars' row to show, one line under its times, how many vehicles are waiting at each of its approaches. Each approach should be named by a short compass label, such as northbound as "NB", because full lane names don't fit in the panel. Rows with no lanes, such as the pedestrians', should stay as they are. This makes it possible to judge a signal plan against the queues it produces.

Today a lane in the junction descriptions carries its head index, a long id such as "northbound", its path and its stop line. `LaneAt` builds each one from a stop line, the street origin, the head and the id. Nothing gives a lane a short name the plan can print. The only name is the long id, and a queue line like "queue northbound 3 · southbound 12" would be too wide beside the other rows. The plan side will take the waiting vehicles per lane, in the order of the junction's description, and print each count after that lane's short label. So every lane needs an abbreviation next to its id.

I could derive the label from the id at draw time, taking the first letter and appending "B". But that ties a display string to the spelling of another string. It also leaves the plan doing string work in a path that should not allocate. The better place is the lane data: `Lane` gains an `abbreviation` field, and `LaneAt` takes one more parameter and stores it. The crossing gets "NB" and "SB", and the crossroads gets "NB", "SB", "EB" and "WB", each placed next to its existing id. Because the labels are string literals, they live as long as the program. The plan's queue entries can simply point at them.

The plan's scratch space will hold, for each head, a fixed-size array of queue entries sized by a new `kMaxLanes`, set to 4 beside `kMaxHeads`. If a junction ever grows past that, the layout would run off the end of its array. So I add a static_assert here that both lane tables fit within `kMaxLanes`. That turns the limit into a compile error instead of a silent overrun. The crosswalks keep no lanes, so the pedestrians' head has nothing to list and gets no queue line.

The layout test should pin down the visible result on the crossing, fed counts 3 and 12. The cars' row should gain exactly one text, "queue NB 3 · SB 12". It should sit at the same x as the cars' times and about one line below them. The times themselves should move up to make room. There should be no second queue line, and the pedestrians' "wait" text should be unchanged. The call without queues should give the old drawing, with exactly one text fewer.